A field today depends directly on the query that owns it. It reaches into the query's private state, its browse state, current row index and row store, to read numbers without making a copy. The query has to name the field as a friend for this to work. This ties fields to one dataset class and leaks its internals into the field code. I want fields to read and write the current record through a narrow interface that any dataset can provide. Reading a browsed record's values should stay as cheap as it is now, and field behaviour must not change.

Right now Field holds a Query pointer and calls its private currentValue, originalValue, setCurrentValue and isFieldModified, which is why Query declares Field a friend. asInteger, asFloat and asDateTime go further. Each checks m_state == Query::State::Browse with m_current >= 0, then takes the value straight out of m_rows. Otherwise it falls back to value(), which probably builds the record's held copy through heldValue. So the fast path is hardcoded into the field, and any change to how the query stores rows or tracks state means editing field code too.

I'll add a small abstract base, RecordAccess, in the field header. It has currentValue returning a reference, currentValueCopy returning by value, originalValue, setCurrentValue and isFieldModified. Its destructor is protected and non-virtual, because nobody deletes through it. Field then stores a RecordAccess pointer and calls only these methods, so it no longer needs the query header. currentValueCopy carries the cheap path: the query can return the browsed row's cell from its rows without building the held record, and the browse check moves into the query where it belongs. I'm adding a separate copy method rather than making currentValue smarter, because the reference version has to point at storage that outlives the call. A cell taken out of the rows as a temporary can't promise that. The header comment says the reference holds until the record or its values change. A copy of a QVariant holding an integer, a double or an implicitly shared string is cheap, so the numeric readers and asString can all take copies. asString moves onto the copy path too, so reading text from a browsed record no longer builds the held record either.

On the Query side, it inherits RecordAccess privately and overrides the five methods. Field can still reach it because the conversion to the base happens inside Query, when Query constructs its fields, and that lets the Field friend declaration go. currentValueCopy must mirror the old condition exactly. When browsing with a valid current row it reads from m_rows. In Edit or Insert, or with no current row, it returns the held or edited value, so a reader still sees pending edits.

Tests should pin down four things. asInteger, asFloat, asDateTime and asString must return the same results when browsing as when editing. A value set in Edit state must be read back by the readers before post. A null must still give 0, 0.0 or an empty string. Reading a browsed row must not build the held record, which the test can check indirectly if the project has a hook for it. Also worth checking that oldValue and isModified still report correctly after setValue.